The report designer cannot add or remove report pages. A template with several pages can be edited, but nobody can create a second page or drop one they no longer need. Users need to add a page after the current one and delete the current page, with both steps undoable. The last page must never go.

A second problem: a newly inserted header or group header band lands below every other band. It should sit right above the data band it belongs to.

Today the document edits bands and objects inside a page, through changePage and the undo stack. Nothing changes the list of pages in m_template.pages. I'll add two document operations that build a new page vector and push a single PagesCommand, so that undo restores the whole list.

For insertion, the new page comes from newTemplate().pages.front(). That gives it the same defaults as a fresh report. Its name comes from uniqueName with a "Page" prefix. The position is after + 1, clamped to the range 0 to the page count, so a caller passing -1 or a stale index still gets a valid slot. The function returns that index so the action can switch tabs to the new page.

Deletion refuses when only one page remains, and also when the index is out of range, returning false so the action can tell the user. There is a subtler case. A subreport object whose subreportPage names the deleted page would be left printing nothing. So I remove every such subreport from the remaining pages, both those on bands and those loose on a page, in the same command. That way one undo brings them back too.

For bands, insertBand currently places the new band 20 below the lowest bottom and lets restack order things. For Header and GroupHeader I instead move its top to just above the topmost data band (top minus 1), so restack orders it before that band. I only move it up, never down. If there is no data band, the old placement stays.

Tests should pin down several things:
- deleting the last page fails;
- subreports pointing at a deleted page disappear, and undo restores them;
- an inserted page lands at after + 1;
- a new header ends up stacked directly before the first data band.